When the screenshot-listing run finishes, the summary window names the undo archive but not the screenshot list or the report it wrote. Users then have to hunt for those files. The summary should name every file the run produced, with its full path.

In Command5_Click the completion message already lists the undo archive path when archive.path() returns one. The screenshot list only reaches the user through done.view. Its path appears in the text only inside the fallback message for when the editor cannot open, and in the message about failing to delete an empty list. The report written by writeCp1251File to folder plus kReportName is never named on success. So a user who closes the editor has no record of where the list or the report landed. I want the summary text to state each written file's full path.

For the list, I'll add a line when result.listed > 0, alongside setting up the view. That is the only case where the file is kept on purpose. For the report, I'll compute the path once into a local and reuse it, and append the line only after writeCp1251File returns. That way a SystemError still produces just the "not written" message. A test should check that both paths appear after a successful run, and that no report path appears when the write throws.